Exporting a period list that was left closed, because its year could not be read, should give the same file as any empty list: just the heading line. Today the column lookup runs on the closed list first, so that result is not assured.

Today `exportBytes` first maps each name from `columns()` to an index with `rows.fieldIndex(c)`. Only then does it treat a closed query as having zero rows, through the `rows.isOpen() ? rows.recordCount() : 0` guard. The trouble is the order. A closed query probably has no record, so `fieldIndex` probably returns -1. The check between the lookup and `cols.append(i)` then handles that case before the zero-row guard is ever reached, and the closed list probably does not come out as the heading line. The later guard was meant for this case, but it sits too late to help.

I will check `isOpen()` at the very top and return early. The early return encodes `headings().join(separator)` plus `kCrLf` through `encodeWindows874`, just as the normal path starts its text, so both paths give the same bytes. The column loop then only ever runs on an open query, and the ternary can become a plain `rows.recordCount()`. I will add a comment saying a closed list shows no rows. A test should close a query and check that the export equals the heading line, using a separator other than the one the empty-list case uses. That also shows the separator is honoured on the early path.